Frame file names are built separately by the export path and by the recorder, each calling a generic step-name helper with its own "frame" prefix and extension. PngFrameWriter also has its own idea of which files it owns. Those rules can drift apart. We want one shared naming rule for frame files, so exported, recorded and cleaned-up names always agree.

Right now exportFileName clamps frame.step into the int range, then calls velloran::stepFileName with a literal "frame" prefix and "exr" or "png". Recorder::writeFrame builds the same kind of name with its own copy of that prefix. Meanwhile Recorder::start asks a PngFrameWriter whether a leftover file is its own output so it can be removed, and that writer only knows the folder. So the prefix and layout live in several places. If one of them changes, the cleanup could miss old frames or delete the wrong files. I'm adding a FrameNamePattern type in framename.h. It owns the frame naming, and every caller asks it for a name, including the writer, which now takes the pattern. I could just share a "frame" constant instead, but the writer's ownership check also needs to know the whole layout.

The clamping in exportFileName stays as it is, so negative or huge steps still map into the int range. The extension is passed as a QString now. A test should check that FrameNamePattern().frameName gives the same names stepFileName gave for png and exr, including step 0. It should also check that a writer built with the pattern reports those names as its own. The PngFrameWriter constructor and any other callers of it probably need updating too.